A document's print time should record when it was first printed. Printing it again must not move that time, because the date on file should show when the paper first went out, not the latest reprint. Today no test holds that behaviour, so a reprint that quietly overwrites the time would go unnoticed. The rule needs pinning, with a test that can really tell the first time from a later one. Separately, the document and movement tests each carry their own copy of the same "dump these tables as text" routine. There should be one copy only.

Mark_DocumentPrinted binds the current time and the document id into an update of MaterialDocument, and Read_Document returns that value as printedAt. I am making the first-print rule visible: the write only logs a "单据打印" operation when ASQLite3DB.changes() is above zero. That relies on the update touching the row only when no print time is stored yet, which I think is how the statement is written. I should check its where clause while I am there. If the statement rewrote the time every time, both the rule and the logging condition would be wrong.

The test in NumbersPerProjectAndDayNeverChange needs care. Marking twice and comparing the two times proves nothing, because the timestamp is formatted to the second and both calls would usually land in the same second. So after the first mark I only check that printedAt is no longer empty. Then I write a known, distinct DJDYSJ of 2026-12-01 08:00:00 straight into the row and mark again. Read_Document must still return exactly that value. A reprint that rewrote the field would replace it with the current time, and the test would fail whatever the clock says.

While I am in this file, the snapshot() here and the one in MovementData are the same loop: open each statement with TQuery, join every ValueText with '|', end each row with ';' and each statement with a newline. Only the list of statements differs. I am moving that loop into one inline RowsText(TConnection&, initializer_list<const char*>) next to DataModuleTest, since both fixtures build on it, and each snapshot() then passes its own table list. Here that list also covers MaterialDocument and MovementCost. The text produced must stay the same byte for byte, so the existing "a refused write leaves everything as it was" comparisons keep working without change.